Our TURN tests only exercise a relay reached over plain UDP, so nothing confirms that a TLS connection to the relay server works end to end. Two things need checking. A relay whose certificate the client has no reason to trust should be refused, with a failure message that mentions the certificate. A relay whose certificate the client has been given should carry a real multi-megabyte copy that arrives byte-identical. The UDP and TURN tests also each carry their own copy of the code that admits a client and checks a transfer, and that duplication should go.

Today the relay test file has three cases. `copyThroughTheRelayArrivesIdentical` sets up everything inline. It installs a known-key resolver on B that accepts A's public key under a fixed UUID. It hooks `Hub::incomingLink` to capture the server-side `Link`, then counts and hashes what arrives through `messageReceivedSrv`. Finally it runs a send loop that fills 256 KiB random payloads, wraps them with `makeMessage`, keeps `bytesToWrite` under 4 MiB, and spins until 16 MiB have been sent and received or 60 seconds pass. The UDP link tests hold nearly the same machinery in their `Pair` struct: the same resolver with the same UUID, the same incoming-link capture and hashing, and their own bounded transfer loop. None of this touches TLS to the relay.

A TLS relay test would need that whole block a third time. So the first step is to pull it into shared test helpers and include them from both test files. One helper, `admitClient(server, client)`, makes the server accept the client's key. The other, a `Receiver` bound to a hub, exposes the accepted `link` and a running SHA-256 `hash`. A `copyOver(link, receiver, total, chunk, timeoutMs)` function pushes the data, waits for it to arrive, and returns the hash of what was sent, or an empty array on failure. The callers then assert that the result is non-empty and matches `receiver.hash.result()`.

The existing relay copy test shrinks to those calls and keeps its own checks. Both ends still report the "turn" transport through `Hub::transportOf`, using `receiver.link` on the server side. At least one channel must be bound on each side once data has flowed. The UDP `Pair` still exposes `serverLink`, so `connect` copies `receiver->link` into it after waiting. Its `transfer` probably becomes a thin wrapper around `copyOver`. That part of the file still needs a look.

For the new case, the test harness's coturn wrapper needs a TLS mode. That means a `startWithTls()` call, a `tlsPort()` and a `certificatePath()` pointing at a self-signed certificate. I use a separate instance so the shared `m_coturn` stays plain. On the client side, `TurnClient` needs `setTls(bool)` and an overload that takes trusted certificates. I build the certificate list with `QSslCertificate::fromPath`, which is why that header is pulled in.

The test should pin down the refusal path first. I point side A at `tlsPort()` with TLS on and no trusted certificate. `failed` must fire within 10 seconds, and its message must contain "certificate", so a timeout or an unrelated error cannot pass for a rejection. The first argument goes into the assertion message to make a mismatch readable. Then the same `TurnClient` is given the server certificate and must allocate. This checks that a failed attempt does not leave the client unusable. Side B allocates as before.

The test then dials B's relayed address with the "turn" transport, waits up to 10 seconds for establishment, and copies 8 MiB in 256 KiB chunks with the same 60-second ceiling. The hashes must match. I use half the plain test's size because TLS adds overhead, and the point here is correctness through the encrypted leg rather than throughput.